The help window's memo and the main window's memo boxes each set up the same text-box behaviour on their own: widget-width wrapping, Tab moving focus, and no scroll bars. These copies can drift apart. The same setup should live in one place so every text box behaves alike.

In TForm2::createComponents the help memo, Memo1, sets four things itself. It wraps at the widget width, lets Tab change focus to the Close button instead of typing a tab, and turns off both scroll bars. The main window's memo() helper repeats the same four settings. Only one setting differs between them: memo() also sets word wrapping to WrapAtWordBoundaryOrAnywhere. Since the two are duplicates, a change to one can quietly miss the other.

I'm moving the four shared calls into a configureTextBox function in a text_box header, and both files will call it. I'm keeping the word-wrap mode in memo() and out of the shared helper, because the help memo never set it. Moving it in would not change how the help text breaks lines, because WrapAtWordBoundaryOrAnywhere is already QPlainTextEdit's default word-wrap mode. The helper takes a reference, so callers pass *Memo1 and *box. A test should confirm that both widgets still have no scroll bars, wrap at the widget width, and move focus on Tab. It should also confirm that the main-window memos use the word-or-anywhere wrap mode.